The end-to-end tests for signals and stray datagrams use time bounds that are written out as bare numbers and disagree with each other. Waiting for the same event, the return FIFO opening for reading, allows 3 s in one test and 10 s in another. The time allowed for the program to exit is 10 s in one place and 5 s in another. On a busy machine, or under a sanitizer, the tighter bounds cause spurious failures. I want each kind of wait to use one consistent bound that can be tuned in one place. Checks that must catch a held signal should still fail when the signal is held.

Right now every wait in these tests has its own literal. Startup waits use 15000 ms: for the error report's window through `WaitForWindow`, for the lowest descriptor on the values FIFO under prlimit, and, in the stray-datagram test, for the values FIFO to become a FIFO. Waits for the receiver to open the return FIFO use 3000 ms in the `EndSignal` test and 10000 ms in the nohup test. Exit waits use 10000 ms while the start-up error report is open and 5000 ms after closing the report. Reading the companion's next message uses 5000 ms. Each number was probably picked by feel when its test was written, so waits for the same thing have drifted apart.

The real problem is that these bounds mean a few distinct things: the program starting, a reply or side effect appearing, and the program ending. Writing them out at each call hides that. When a machine is slow, someone has to find and raise every literal by hand, and the short ones like 3000 break first. I will give each category a named bound. `StartMs` covers waiting for the program to come up, `ReplyMs` covers waiting for a FIFO open or a message, and `EndMs` covers waiting for exit. The stray-datagram test uses the same names, so they have to be defined in shared test support. I still need to check where that header lives and make sure both test files include it.

I could simply raise every literal to a large value, but that would keep the duplication and the next drift would follow. I could also use one global timeout for everything. That would blur the categories, and the exit bound in particular has to stay finite and meaningful. The report test depends on the report never closing by itself, so only a bounded `EndMs` can tell a held signal apart from an ignored one.

One wait must not join a category. After SIGTERM during the wait of a failed connect, the program should end at once. That wait lasts 5 s, so if the exit bound reached 5 s, a held signal would pass unnoticed. I will keep this one as a literal and raise it from 2000 to 4000 ms. That stays below the 5 s wait but leaves more room for a loaded machine, and a comment will say why it must stay under 5 s. The wait after the signal in the first `EndSignal` test already explains its margin against the receiver's 2000 ms wait, and I will leave it as it is.

Edge cases come from the chosen values. `ReplyMs` replaces both 3000 and 10000, so it should be generous enough for the slower nohup case, where the status timer has to tick after the hang-up. `EndMs` replaces 5000 and 10000, and it can be generous because those tests wait for the program to exit and never rely on it staying alive. `StartMs` should probably keep the old 15000 or more. Nothing in these tests checks that something does not happen within a window using these names, so larger values only slow down real failures.

For verification, the suites should pass as before. The failed-connect test is the important check, and its bound must stay strictly under the 5 s wait. A quick way to confirm it still catches a regression is to keep SIGTERM from interrupting that wait and watch the test fail with "the wait of 5 s held the signal".